The DXF header and the code that uses it do not follow the project's formatting rules. The entity-kind enum packs many names onto each line, and the `color_entidad` declaration runs past the line limit. Nearby sources have similar problems: one-line switch cases, include order that is out of alphabetical sequence, and stray blank lines. I want these files reformatted to match the house clang-format style, with no change in behaviour, so that later diffs stay small and readable.

The header declares the DXF entity kinds as an anonymous enum of int16_t, with several enumerators per line. The `Cdxf::color_entidad` declaration, which takes a block index, an entity, an insertion layer and an out-parameter `trazos`, is a single line that is too long. My plan is to run the project's formatter over the DXF files and accept what it produces. The enum ends up with one enumerator per line, and the long declaration wraps so that `bool& trazos` lines up under the first parameter. I am not regrouping anything by hand, because the output has to match what clang-format gives every time. Otherwise the next formatting run would undo my changes.

In the other DXF sources the same pass splits `case X: stmt; break;` onto separate lines, realigns the string and colour tables, rewraps long conditionals and snprintf calls, and sorts the include for utf8.h into place. The one risk is a semantic change, so I am keeping every enumerator in the same order. This matters because `nombre_entidad_dxf` indexes its name arrays by these values, so the order cannot move. I am also leaving every table entry and every condition unchanged. A test should confirm that the project still builds and that the entity-name lookup and `rgb_aci` return the same results as before. A clean rerun of the formatter should report no further changes.